The helper that sends a trooper pose (a lower and an upper state) to a component's unit is named like a task-level routine, though it works on a component alone, like vnSS_SetSpeed. It should be callable as vnSS_SetTerranMode, and its guard behaviour should be covered by a test.

Today vnSSTask_SetTerranMode takes a component, the argument string and a guarded flag; no task is involved. When guarded, it returns early unless the component is non-null, has VNSS_COMP_UNIT set and has a pUnit. It also returns if the component is null or the argument has fewer than two words. The vnSSTask_ prefix suggests it belongs with the task plumbing. A component-level name such as vnSS_SetTerranMode, in the same family as vnSS_SetSpeed, fits what it does. I am doing a plain rename of the declaration, the definition and every caller: vnSSTask_TerranModeGoHere, the sergeant and platoon message handlers here, and the mission sequence files. A forwarding alias would leave two names for one thing, so I am not adding one. The behaviour stays the same, and vnSSTask_SetBugMode keeps its name for now.

The test should pin down the guard. With VNSS_COMP_UNIT set and guarded, exactly one SGM_INFANTRY_SET_POSE should arrive. Its p1 and p2 should match the state indices for "salute" and "idle". With the flag cleared and guarded, nothing should be sent. With the flag cleared and unguarded, the pose should still be sent. Passing a null component with either guard value must simply return.